Exported tables carry their `_time` column as microseconds since boot, labelled "tsu:UTC" in the Arrow schema. That label is misleading, and readers cannot get wall-clock times even when the log contains a GPS fix that gives the UTC offset. The export should be able to shift `_time` values by a known offset so they become real UTC timestamps. It should also record on the table's schema what time base the values use. Without this, downstream tools either misread boot-relative times as 1970 dates or must rebuild the offset themselves.

Right now exportTable moves each taken column into Arrow buffers unchanged. Timestamp columns are described as "tsu:UTC" and their int64 microsecond values are passed through as they are. The top-level struct schema has format "+s", an empty name and no metadata. So whatever time base the reader used, boot time or otherwise, is lost at the export boundary. The reader side is getting a utcOffset query that returns the offset worked out from the first GPS row with a non-zero UTC value. Export needs a way to apply that offset and to say what it did.

I'll add two parameters to exportTable, a timeShift in microseconds and a timeBase string. For a timestamp column named "_time", a non-zero shift is added to every value in place before the buffer is handed over. Other timestamp columns are left alone. I do the add in uint64_t through memcpy, so it wraps instead of hitting signed overflow. The buffer comes from a byte vector with no alignment promise, so I can't use a direct int64 pointer. I count whole elements as size / 8. Null slots get shifted too, which does no harm because validity masks them.

For the label, the C data interface defines schema metadata as an int32 pair count followed by length-prefixed keys and values, all in native byte order. I encode a single "time_base" pair. The resulting string has to outlive the schema, so I store it in the exportedTable. That keeps it alive until both halves are released. When timeBase is empty, metadata stays null. I considered changing the format string per column, but the tsu:UTC type is already right once values are shifted. A schema-level key describes the base without changing column types.

Callers of exportTable need updating to pass the offset and a base name, probably taking them from utcOffset when it returns true. Tests should check three things. First, _time values grow by exactly the shift, and a zero shift leaves them bit-identical. Second, other timestamp columns are untouched. Third, the metadata bytes decode to one pair with key "time_base" and the given value, and metadata is null when no base is given.